Removing old records can now run into a day that belongs to a locked pay period. When it does, the old-records window only knows about generic database failures, so the user gets an unclear database message. The window should instead explain plainly that the removal touches a locked day.

OldRecordsWindow::removeRecords calls OldRecords::removeBefore and catches only DatabaseError. It shows error.userMessage() under a "Database" title and relies on the removal being one transaction, so nothing is removed. RecordEdits now throws LockedDayError when a change touches a day of a locked pay period, again with nothing changed. I need the window to tell that case apart and show locked.message() under its own windowTitle() with a critical icon. That matches how RecordEditor turns a LockedDayError into an outcome message. I add the include for PeriodStates.h to get the type. The new catch goes before the DatabaseError one, in case LockedDayError derives from it. I still need to check that hierarchy.

A test should run a removal whose cut-off day reaches into a locked period. It should check that the locked message is shown under the window title, not the database title, and that no records or history entries are removed. Ordinary database failures should still get the existing database message.